The SMTP daemon accepts at most 3 MiB by default, because a whole message used to have to fit in base64 within the queue's 4 MiB limit. That is far below what mail providers commonly take. The default should become 25 MiB, with a firm ceiling of 40 MiB. The settings should agree with the library's limits.

Today SmtpdSettings sets maxMessageSize to 3 MiB. The comment beside it says why: the queue's 4 MiB limit on a base64-encoded message. The setting parser accepts anything up to 1ULL << 40, so the configured value is not tied to what a queue request can carry. The library now has its own kDefaultMaxMessageSize and kMaxMessageSizeLimit, so I want the daemon's default and ceiling to be named constants in the settings header, 25 MiB and 40 MiB. The sink can then static_assert that they match the library's values. I could use the library symbols directly in the header, but that header probably should not depend on the submission library. Keeping local copies with asserts stops them drifting apart.

The ApplySetting bound and the help text both have to use the new ceiling. The help text gives both numbers in bytes: 26214400 and 41943040. The old comment above maxMessageSize still describes the 4 MiB limit and should be brought in line. Tests should pin down that the default is 25 MiB and that a value just above 40 MiB is rejected. A message near 25 MiB should be delivered intact.